Some boards have I/O banks whose voltage is set by a jumper, so the pins in those banks have no fixed I/O standard. Today a component group's pins can only take the component's standard or a fixed standard per row. The board definition needs to say that a row's pins follow a bank's standard, chosen when the connector is built.

Today BuildComponentConnector takes a name, the pin rows and one IOStandard. Each row's pins get the row's own IOStandard when it is zero or more, and the component's standard otherwise. It faults when a row's standard is IO_STD_COUNT or above. A row can fix a standard at compile time, but it cannot follow a bank whose voltage a jumper decides. I could write a separate table for each jumper setting, but that multiplies the tables. Instead I encode "the standard of bank n" in the same int field as negative values below -1 (IoStdOfBank(n) is -2 - n). The existing -1 stays "the component's". The caller passes a span of per-bank standards, and it defaults to empty so every existing call still compiles. I also add a RowOfStandard helper so rows with their own standard read clearly.

Edge cases: a row naming a bank beyond the span's size must fault with a clear message and must not read out of range. Bank 0 maps to -2, which is the first value past -1. The -1 and non-negative rows keep their present behaviour. Tests should cover bank-indexed rows taking the given standard, the missing-bank fault, and unchanged results for old rows. Callers for jumper boards still need to pass Banks.